Walking the plain entries of a quote is slower than it needs to be. Each entry's number is read from a fresh word loaded after its id, so finding where the next entry begins waits on two dependent loads per entry, and that chain sets the pace of the whole walk. I want an entry's number read from the same word that holds its id, so the next entry's start is one load and one bit scan away. Values must come out exactly as ReadUInt32 and ReadInt64 give them. A number that runs past the word should still go to the careful readers.

Today `FieldOfWord<kExtract>` assumes the stop-bit field starts at byte 0 of the word it gets. It masks the word's stop bits to the longest field of the requested kind: kMaxUInt32Bytes bytes for unsigned, kMaxInt64Bytes for signed. It finds the first stop with `__builtin_ctzll`, reports the length through `bytes`, and returns 0 bytes when no stop falls inside that limit. The caller therefore loads a word at the entry's start to read the id, then loads a second word two bytes in to read the number. The old `kEntryReach` constant in the caller, an id of two bytes then a word, describes exactly that. The second load depends on the first, and the next entry's start depends on the second.

The fix is to let a field begin kSkip bytes into a word, with kSkip being the id's byte count, so the word that carries the id also carries the number. I am making kSkip a template parameter rather than a runtime shift. The caller already knows the id width at compile time, and a constant skip keeps the masks, the shift amounts and the extract path's left shift all constants. I am also splitting the work into three pieces. `FieldStops(skip, longest)` is a constexpr mask builder. `StopByte` is a bit-scan helper. `FieldInWord` decodes a field once the stop byte is known. With that split the caller can mask and test for "no stop" in its own branch, return null there, and reuse the stop byte to compute the next entry's address without a second scan in a different place.

The mask needs care. Starting kSkip bytes in, only 8 − kSkip bytes of the word remain, so the width is the smaller of the field's longest length and what is left. I take `kStopBits` shifted down to that many bytes, then shift it up by kSkip bytes. This also avoids building a mask as one shifted left by eight times a byte count, which is undefined once the count reaches the word size. A field whose stop byte lies beyond the word gives zero stops, and the caller hands it to the careful reads as before.

In the non-extract path I shift the word right by kSkip bytes before calling `StopBitRun::FieldOfWord`, and I compute the length as stopByte + 1 − kSkip. In the extract path the joined groups are still produced by `ExtractBits` on the byte-swapped word. The left shift now adds kBitsPerGroup × kSkip, so the skipped bytes' groups fall off the top and the field's first group sits at bit 63. `kFieldShifts[bytes − 1]` then applies unchanged, because the table is indexed by field length, not by position. The unsigned result is still cut to 32 bits after the shift, so five groups still wrap as 32-bit shifting does. The signed result is still an arithmetic shift.

On the caller's side, `PlainEntry` takes the id width as a template argument and uses the new pieces. `kEntryReach` goes away, so any bound that assumed an entry's reads reach two bytes plus a word needs a look. They probably now reach only one word from the entry's start. `<algorithm>` is needed for `std::min` in the constexpr mask.

Tests should decode fields of every length that fits at skip 1 and skip 2, both signed and unsigned, and check that the extract and non-extract paths agree with ReadUInt32 and ReadInt64. That should include negative signed values and unsigned five-byte values whose high bits drop. They should also cover a field whose stop byte lies just past the word's end, or past the kind's limit, so that it is declined, and confirm the returned next-entry address is at + stop byte + 1.